The launcher entry point works out the game catalog and then returns an empty choice straight away, so no launcher is ever shown and the user cannot pick anything. It should open the launcher interface and return whatever the user actually chose.

Right now run_launcher builds a run from the options, fills the catalog cache with game presence for the write directory, and settles the catalog through choose_catalog using run.check_run. Then it throws that work away and returns a default-constructed LauncherChoice. Whatever called this always sees the empty choice. The launcher class is never built, which is the missing piece.

I want to construct the launcher from run.options and hand it the catalog cache and check_run that were just prepared. Then it should fill in a local choice, and I return that choice. Copying the settled cache in means the launcher never rebuilds the catalog and keeps the order the comment asks for. I'll keep the launcher in its own block so it is torn down before returning. I still need to confirm that its constructor, its public catalog_cache and check_run members, and run(choice) match what this call expects. A test should check that when the launcher exits without a selection, the returned choice equals the default one.